The line chart rescales every time new data is set: each series is scaled against its own largest value, so a small series fills the plot exactly as a large one does. When one chart view shows a series and then a smaller one, the two look alike and cannot be compared. The chart should scale its points against the largest value that view has ever been given, raising the scale only when a bigger value arrives. Labels and markers should still show only the current points.

Today `setDataArray` recomputes `maxValue` from the new series alone. The existing test expects this: after the 2, 4, 8 series, a 1, 2 series brings `maxValue` down to 2, and its top point reaches the plot's top at y 40. The plot runs from y 40 to 260, 220 points tall. I want the view to remember the largest value it has met. When new data arrives, the scale should become the larger of the old `maxValue` and the new series' largest value. It should never go back down to the new series' own value.

Only the maximum should carry over. The points, the fill path and the value labels must still be rebuilt from the current series alone, so the old "8" label must not survive. Text or zero values, which lie on the bar, should probably not raise the maximum. The first series still sets the scale from whatever starting value the view has, so I need to check that the zero or empty case still behaves. A single point should still sit at the left.

The test should pin down three things. First, after the 2, 4, 8 series, a 2, 4 series keeps `maxValue` at 8. Its points then sit at y 205 and 150, lifts of 55 and 110, and the fill bounds become {25, 150, 270, 110}. The labels must be only 第1周, 第2周, 2 and 4. Second, a 16, 4 series raises the maximum to 16, putting its points at 40 and 205. Third, the test's name should say that points are scaled against the largest value the view has met.